The programmer window's operations still read the dialog's controls while they run on the worker thread. They get the file path, the selected device and the stored options through a panel object, and they pop up dialogs through it too. The command line has to fake that panel to run the same operations. Loading reports no outcome of its own, so its result line is fished out of the status output. I want every operation to take what it needs from the window once, at the click, as plain data that the window and the command line share. A load should then report its outcome like any other operation.

Today RunCommand in the dialog takes a bare function pointer, wraps it in an OperationContext built around panel_, and runs it on the worker through RunOperation. The operations reach back into that panel mid-run. EnsureImageLoaded and MakeLoadContext read ctx.panel.FilePathText() and SelectedDevice(), and the out-of-memory box is shown through ctx.panel.ShowOutOfMemoryBox(). SaveSettings builds its stored options from the panel as well. So the worker thread reads live widgets, and what a command acts on depends on when in its run it looks. The button table hides this behind lambdas that throw away each operation's outcome. RunLoad returns nothing at all.

I want the inputs fixed at the click. RunCommand reads the controls into a plain job value: the command, the file path, the device, and whether an image was already loaded. It does this after NoteOlderImage, and before the worker starts. The context then carries that job instead of a panel. The few things that really must reach the window, like the out-of-memory notice, go through a separate events object. That object is passed as a pointer, because the command line has no window and passes none. MakeLoadContext then checks ctx.events for null before calling OutOfMemory. The button table maps each button to a job command instead of a function, and one RunJob dispatches on it. That dispatch probably replaces the switch the command line keeps for itself.

I could keep the panel and snapshot its values inside it, but the interface would still invite calls back into the dialog from the worker. The command line would still need its own panel just to answer a few getters. A value type built once is easier to construct from command-line options too, so both front ends describe a command the same way. SaveSettings can build the same job and hand it to OptionsToStore, so one conversion covers both the stored settings and the commands.

Loading needs a real result. LoadCoffFile should return something that converts to bool and carries the line it showed. That lets me drop LineKeeper both in EnsureImageLoaded and in the command line's shared-image load. RunLoad then returns an OperationOutcome. An empty or blank path is refused as a check with Cause::NoFile, since nothing was read. Any other failure is a load failure with Cause::LoadFailed. LoadFile in the dialog only needs the bool, so it casts explicitly. The window already shows each line as it comes, so RunCommand doesn't read the outcome.

Some edge cases need care. FollowLoadedFile still needs the trimmed path text from the combo, so I read it directly from controls_.filePath, as I did before through the panel. The wasLoaded flag must be captured before the job is built and before the run, because the run may load an image. SetUp's order becomes more important and deserves a clearer comment: settings before the controls they fill, the pod's line before the start-up Load's line replaces it, and selection handlers only after that. SequenceFrame used to lock the buttons and set the busy cursor through the panel, so its new route to the window still needs a look.

Tests should pin down several things. Changing the path or device after the click does not change what the operation uses. RunLoad with a blank path fails at Step::Check with NoFile, and fails at Step::Load with LoadFailed otherwise, carrying the loader's line. A null events pointer is tolerated when memory runs out. Settings saved from the window match the options the job conversion produces.